Three gaps in the desktop program need closing, each with a test to hold it. First, someone half way through typing a new peña who clicks back on the main window can lose it without being asked. They should be asked first; saying no keeps the window and what was typed. Second, with a write-protected data directory the program should still show everything and print to a PDF elsewhere. It should explain why nothing can change, and keep every writing command off. Third, where no browser can be started, the help guide should still open inside the program, and any other address should be shown so it can be copied.

This is the main-window test file, and it needs three new GUI tests. They cover behaviour the window must guarantee: protecting a half-typed peña, running against a read-only data directory, and opening help with no browser. Other files move with them. The main window now parents its DesktopUrlOpener to itself, with the comment that the guide and addresses show there when no browser starts. The command-line tests gain a read-only check too. So these tests pin behaviour from the user's side, through object names already used across the window: Crearp, Creamenu, Crea, Text1, Baja, borrpe, Command2 to Command5, Command8, AnadirSocio and ListView3.

For the half-typed peña, I drive the real path. I trigger Crearp, tick Check1_1 in the chooser, wait for the Crea window, type into Text1, and give Crea the focus. Then I clear the recorded boxes and activate the main window. RecordingPrompter answers nothing by default, which I take as No. Exactly one box should come up, with the text "¿Descartar la peña sin grabar?". Crea must still be visible and Text1 must still hold "A MEDIAS". Focus should also go back to Crea. Next I queue a Yes and activate the main window again. Crea must go away, which I track with a QPointer, and there must be two boxes in total. Checking focus before the second activation matters: without it, the second activation may never count as a click back.

The read-only case needs a disk that truly refuses writes. Permission bits alone do not stop root, so I use the SmallDisk tmpfs helper and skip when it cannot mount. I seed it with the real draws and one peña, "LOS DEL BAR", then make it read-only. The session must report isReadOnly. The window must show a SoloLectura banner naming "sólo lectura" and the path. All 1114 draws should list, and the money totals should still compute. The writing actions and buttons must be off, while Command2 stays on. Disabled controls are not enough, though. The engine must refuse as well, so I call maintenance().deleteAllDraws() directly with two Yes answers ready. It must return false, the last box must be titled "Sólo lectura", and the draw count must stay the same. That pins the refusal in Maintenance, not only the greying out.

Printing comes next. I build an Imprimir with a stub FileChooser that returns a PDF path in another temporary directory, and click GuardarPdf. The file must start with "%PDF", and the last box must end with that path. A name with "ñ" also checks that non-ASCII paths hold up.

For help without a browser, the test needs no session at all. I give DesktopUrlOpener a launcher that always fails and parent it to a plain widget. Opening a local guia.html must show a TextoGuia browser whose window is visible. Its text must contain "Guía", and the relative img/a.png must load at 12 by 10. That last check guards that the base path is resolved, not just the text. Opening an https address must show a read-only TextoDireccion with the address. A Copiar button must put the address on the clipboard, which I clear beforehand so an old value cannot pass the test.

The new includes follow from all this: the seams, print and maintenance headers, the file chooser, smalldisk, and the Qt clipboard, image and line-edit headers.